LoudspeakerFile::connectionTransform builds its rotation with a private, hand-written quaternion and its own quaternion-to-matrix formula. The project's shared math utilities already handle this kind of work, so the file carries duplicate rotation code that must be kept correct separately and can drift from the shared version. I want this function to rely on the common math code. Its result must not change: the same rotation from yaw about z, pitch about y and roll about x in that order, with the given x, y, z translation. Existing loudspeaker files must still produce the same connection transforms.

Right now connectionTransform defines a local struct Q holding w, x, y and z, with a Hamilton product. It builds half-angle quaternions about z, y and x, multiplies them as qz * qy * qx, and normalises the result. It then writes the nine rotation entries of a default-constructed Matrix4x4T<double> by hand and puts x, y and z into column 3. This quietly assumes the default constructor gives an identity matrix, since entry (3,3) and the rest of the bottom row are never set. The maths is fine. The problem is that the file keeps its own copy of something the shared math layer probably already provides.

My plan is to build the same three half-angle quaternions with math::Quaternion, multiply them in the same order, and turn the product into a matrix with its ToMatrix. I then pre-multiply by Matrix4x4T<double>::Translation({x, y, z}). Translation times rotation leaves the 3×3 rotation block unchanged and puts the offset in column 3, which matches the old layout. I choose this over keeping Q and only reusing a matrix helper, because half a refactor would still leave a private product formula in the file.

Before I rely on this I need to check a few things. First, that math::Quaternion's constructor takes (w, x, y, z) in that order. Second, that its operator* is the Hamilton product in the same convention as Q. Third, that ToMatrix normalises or does not need to. The old code divided by the norm explicitly. A product of unit quaternions is unit up to rounding, so skipping the division should only matter at the last few bits, but I want to confirm ToMatrix's formula and its transpose convention (row-major versus column-major) match what we write today. I also need to confirm that Translation produces identity plus the offset, and that the 4×4 product keeps the bottom row as 0 0 0 1. The file needs the Quaternion header included.

A test should pin the current behaviour. Zero angles with a non-zero offset should give the identity rotation plus that translation. Single-axis rotations by a quarter turn for yaw, pitch and roll should each give the expected signed entries. A combined case should check the result against the explicit Rz·Ry·Rx product within a small tolerance, and should also check the bottom row and column 3.